The period report PDF attached to the e-mail prints the weights as plain, unformatted numbers. On screen and on paper the same weights are formatted. The e-mailed PDF should read exactly like the screen and the printout, so recipients see the same figures the user sees.

Today paintPeriodReport and writePeriodReportPdf take a PeriodReportLook whose only field, weightsFormatted, defaults to true. ReportPainter keeps a copy of it. When the field is false, the weight column is written with QString::number(peso, 'g', 15) instead of formatWeight. The only caller that turns it off is criarep1pdf, which builds the e-mail PDF, so that one document shows raw doubles while everything else goes through formatWeight. Quantity and value are already formatted either way.

Flipping the flag in criarep1pdf would also fix it, but it would leave an option with no remaining use. So I am removing the struct completely. That means dropping the parameter from both functions and from ReportPainter's constructor, removing the member, and always calling formatWeight. criarep1pdf then just calls writePeriodReportPdf(fileName, dados). Any other callers passing a look will need to drop it too. The header comment about the e-mail PDF's plain numbers has to change as well. A test should check that the weights in the e-mailed PDF's text appear formatted, the same as in a printed page.